Client reports, which carry counts of discarded events, cannot be sent today because an envelope item can only be built from raw header and data or from a session. We need to wrap a client report in an envelope item of type "client_report" so it can be sent with other envelope contents.

Right now DuviduEnvelopeItem has two ways to be built. One takes an explicit header and DuviduData. The other takes a DuviduSession: it serializes the session through DuviduSerialization::dataWithSession, falls back to empty DuviduData when that returns no value, and creates a "session" header sized to the payload. Client reports have no matching path. Every caller would have to serialize the report and put together the header by hand, and the type string could drift between call sites.

I'll add an explicit constructor that takes a const DuviduClientReport& and follows the session constructor. It calls clientReport.serialize(), passes the result to DuviduSerialization::dataWithJSONObject, falls back to empty data, and sets a "client_report" header with data_.size(). In the header I only need a forward declaration; the implementation file includes the client report header. One edge case: if serialization fails, the item gets an empty payload and a length of 0 rather than raising an error, which matches how sessions are handled. A test should check that the header type is "client_report", that the length equals the data size, and that the payload matches the report's serialized JSON.